Reducing a scene with many tracks is slow before the run even starts: selecting every gathered track in the dialog's tree goes line by line, and each click repaints the tree. Selecting all tracks should be a single step. Also, a Ctrl-C pressed after a run has ended by itself is ignored while every track is still measured. It should end the measuring early.

Today SelectAllLines makes the first line the new selection so that it decides what the sub-dialog shows. It then loops over every other index in _tracks and adds each with SelectTreeLine and SELECTION_ADD, the way shift-clicks would. With many lines, each of those clicks redraws the tree, so the cost grows with the track count. The tree's context menu already offers "select all", so I keep the SELECTION_NEW on firstLine and then choose plugin_ids::kMenuSelectAll through ChooseTreeContextMenu on that same line in kNameColumn, followed by one ProcessEvents. I considered batching the per-line selects instead, but the menu command is exactly what a user would use and does the job in one action. A test should pin down that actions such as select, check and the context menu find their lines without painting, and that the menu command arrives with the right line and column.

For the stop, Finish measures each track with MeasureTrack after closing the dialog, and nothing checks for a Ctrl-C. I want a StopAsked on the class that is true only when the run was not itself interrupted and an interrupt has been requested. The measuring loop then tests it on every pass. Because the header now needs InterruptSignal.h for that, the include moves out of this file. Callers probably need a look so that a stopped Finish saves nothing, since the results are partial.